When a selection command (select all, reverse, renumber) rewrites a grid's selection column, the view either gets one notice per cell or, inside a bulk update, a full reshape. The reshape resets the view and loses its current cell and scroll position. On a 50,000-picture folder this costs time and disrupts the user. A bulk write that touches only cells should send one lightweight notice that keeps the view's place.

Today StringGrid::EndUpdate sends GridReshaped whenever anything changed during the outer update. It tracks this with a single changedWhileUpdating_ flag, which both SetCell and Reshaped set. The Qt model answers GridReshaped with a model reset, so a column rewrite looks to the view like a change in shape. I split the flag into cellsChangedWhileUpdating_ and reshapedWhileUpdating_, and add GridCellsChanged to StringGridListener. EndUpdate then sends exactly one notice: a reshape if the shape changed (that covers the cells too), else the cells notice if a cell changed, else nothing. Every listener must implement the new method. The model emits headerDataChanged and dataChanged over the whole range instead of resetting. The selection code wraps its loops in BeginUpdate/EndUpdate on both tables.

The test's Recorder gains an allCells counter. The test should pin down four things. A reshape plus cells gives no allCells notice. A nested update gives nothing until the outer EndUpdate. A cells-only update gives one allCells notice and no extra reshape. An empty update gives no notice at all.